While a backup is being sent and the window is minimised, the taskbar button shows only the window title. Users want the button itself to fill with the upload's percentage and to show a paused state while a broken upload waits to retry. It should return to normal when the send ends.

Right now showProgress asks m_status for a fresh View a few times a second. It feeds the percent and detail to the overlay and puts the caption in the window title, which is the only thing visible on the taskbar. esconderAguarde drops the status and restores kTitle. The View cannot say that the upload is merely waiting for a retry, because that state exists only as a detail string. So I am giving View a retryWait flag, which SendStatus::update sets on the branch where the retry time is still ahead.

The window owns a taskbar helper, parented to this and exposed read-only so tests can inspect it. In showProgress I set its percent only when view.percent exists, so an unknown percent does not reset the bar. I set the paused state on every tick, so it clears once the retry begins. esconderAguarde clears the helper next to the title reset, so the button does not keep a stale share after the send finishes or is cancelled. Tests should check three things: the percent follows the view, paused follows retryWait, and the helper is cleared after the overlay hides.